The kernel conformance tests are meant to pass on real Windows, under Wine and on our own simulator, but two of them hold assumptions that break under Wine. The per-thread last-error test assumes that creating and joining a std::thread leaves the caller's last error untouched, which it does not have to. The FormatMessage test hard-codes Windows message wording, while Wine's system message table uses its own text. Both tests should pass in all three environments while still checking real behaviour. The FormatMessage test should also cover an unknown message id.

Today LastErrorIsPerThread sets the caller's last error to 1234. A std::thread then sets 5 and records what GetLastError returns into `seen`. After the join the test checks `seen` is 5 and that the main thread still reads 1234. The second check depends on more than per-thread storage. Thread creation and the join run through CreateThread, WaitForSingleObject, CloseHandle and possibly other calls, and any of them may legitimately touch the caller's last error. That check is fragile on any implementation, and it is probably what fails under Wine.

I want to keep the property the test is named for without relying on the parent's value surviving. So I turn it around and let the child do the looking. The child first records GetLastError into `initial`, then sets 5 and records `own`. If last error were process-wide, or copied into new threads, `initial` would read 1234. So I assert `initial` is not 1234 and `own` is 5. I don't assert that a new thread starts at zero, because that is stricter than the contract. The lambda now captures both atomics by reference. Since the test no longer reads the parent's value after the join, the interference from thread creation stops mattering. A comment should explain why the check lives in the child.

FormatMessageGivesTheSystemText compares against exact Windows strings for ERROR_FILE_NOT_FOUND and ERROR_UNSUPPORTED_TYPE. Wine's message table says "File not found." and "Unsupported type." for these. That is a known wording difference, not a bug, so I would rather record both texts than weaken the check to "non-empty". I make a small table of code, Windows text and Wine text, loop over it, and pick the expected string based on whether we run under Wine. For the detection I check whether ntdll exports wine_get_version. Wine provides that export and Windows does not. Our simulator presumably does not either, but that still needs a look, because the simulator then has to match the Windows wording. The first call currently passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and the second passes 0. I use the MAKELANGID form for both, so the language fallback does not differ between entries.

Each loop iteration also checks that the returned length equals strlen(text). FormatMessage returns the character count without the terminator, and an off-by-one there is easy to get wrong. The ASSERT streams the code so a failure names which message broke. strlen needs <cstring>.

Finally I add a negative case: an id the system table lacks, 0x20001234. The call should return 0 and set ERROR_MR_MID_NOT_FOUND. To show the error really came from the call, I first set the last error to `poison`, so a stale value cannot pass. The buffer for this case can be smaller, since nothing should be written. Passing 0 as the language id here exercises the default lookup path for a missing id.

The tests should pin down three things. A new thread does not see another thread's last error. Each thread reads back its own value. FormatMessage returns the right length and the right text for each environment, and it fails cleanly with ERROR_MR_MID_NOT_FOUND for an unknown id. If the simulator's FormatMessage does not yet report that error, it will need the same fix.